On a bare X server with no window manager, a full-screen window keeps the size and position it asked for. SDL, however, reports the desktop's size. The game then scales and centres its picture for a drawable it does not have, so the picture lands off-centre or is cut off, and mouse positions probably map wrongly too. The picture should fit and centre in the area the window really has, and it should follow later size changes. Separately, the window title is fixed inside the graphics backend. The program using the library should be able to choose its own title.

Today `SetupView` asks SDL for the drawable size with `SDL_GL_GetDrawableSize` and for the window size with `SDL_GetWindowSize`. It derives `pixelScale_`, the centred view rectangle and `letterboxed_` from the first, and `windowPerDrawable_` from their ratio. It runs once on open and again whenever SDL sends `SDL_WINDOWEVENT_SIZE_CHANGED`. Every number it uses therefore comes from SDL's idea of the window. When there is no window manager to honour `SDL_WINDOW_FULLSCREEN_DESKTOP`, that idea is the desktop size, while the X window is still the size we requested. The view ends up centred in an area larger than the real one.

I want a source for the real size that does not go through SDL's bookkeeping. GL gives one for free: when a context is first made current on a window, its viewport is set to that window's actual size. So right after `SDL_GL_CreateContext` I read `GL_VIEWPORT` and keep the width and height in new members `drawW_` and `drawH_`. `SetupView` then uses those, falling back to the logical `width_`/`height_` if either is zero. For later changes on X11, the server's `ConfigureNotify` events carry the true size. I get the X window id through `SDL_GetWindowWMInfo`, enable `SDL_SYSWMEVENT`, and in the event loop react only to configure events for that window whose size differs from what I hold. On other video drivers I keep the `SDL_WINDOWEVENT_SIZE_CHANGED` path, but I have it refresh `drawW_`/`drawH_` from `SDL_GL_GetDrawableSize` before calling `SetupView`. On X11 that path is skipped, so the two sources cannot fight.

I could instead query X directly each time with `XGetWindowAttributes`. That needs the Display, costs a round trip, and still needs a trigger, and the configure events already are that trigger. Trusting SDL is exactly the behaviour that fails. All the X-specific code sits under `SDL_VIDEO_DRIVER_X11`, and `SDL_syswm.h` has to be included for the WM info and message types.

`windowPerDrawable_` needs care. It converts window points to drawable pixels for high-density displays. Mixing SDL's window size with the GL-derived drawable size would give a wrong ratio whenever SDL's figures are off. SDL reports both of its sizes in the same false way, though, so I take the ratio of `SDL_GetWindowSize` to `SDL_GL_GetDrawableSize`, guarded to 1 when either is zero. Mouse mapping probably still relies on this ratio and on `viewX_`/`viewY_`, so I still need to check that those stay consistent.

The title moves out of the backend: `GfxBackend::Open` gains a title argument, and `SDL_CreateWindow` uses it. The headless backend's override changes to match. The library code that calls `Open` still needs a look so it passes the stored title through. The game sets its own title, "Squidge Orb (Prototype)", once the library starts.

A test belongs under a bare X server such as Xvfb with no window manager. It should open full-screen (depth non-zero) at a size smaller than the screen and check that the view is computed from the requested size, not the screen's. It should resize the X window from outside and confirm that `SetupView` follows through the configure event, and that a configure event of the same size, or one for another window, changes nothing. Windowed mode under a normal window manager should behave as before. The window should carry the title the caller chose.